The two Linux test suites read the same hex descriptor fixtures with two different parsers. One skips only lines that begin with "#" and hex-decodes the rest. Because of that, the same file can produce different bytes depending on which test reads it. Both suites should read fixtures the same way, so that a fixture captured from a real kernel's sysfs can be trusted in either suite.

The descriptor test has its own loadHexFixture. It cuts each line at the first '#', then turns each space-separated word into a byte. The platform test's topologyHoldsOnlyTheFunctionsOwnUnits opens the resource itself. It drops only lines that start with '#' and passes everything else to QByteArray::fromHex. A trailing comment after bytes is therefore not removed there. fromHex probably skips characters it cannot read, so any hex-looking letters in the comment would likely be decoded as extra bytes. I want one shared loader that both suites include, with the comment-aware parsing, so that two-video-functions.hex means the same bytes in both places.

I'll move the loading into a shared helper, loadDescriptorFixture, that takes the file name under the descriptors resource prefix. It returns an empty array when the file cannot be opened. The platform test used to QVERIFY that open() succeeded, so it now has to QVERIFY that the result is not empty, or a missing fixture would pass silently. The build files also need the new source listed, which still needs a check. With a single loader in place, I can add a row that feeds rig-bar-from-sysfs.hex through the unit finder. That row should expect the bar's unit 4 on interface 0 with the bar GUID, matching the synthetic bar case.